The test that seeds a `csystem` data folder writes `pref.ovd` and `cdat.ovd` but never checks whether those writes worked. A failed write would only show up later as a confusing assertion. Setup should fail right away and clearly, matching how the other tests check file writes.

Right now this slot creates the `csystem` directory and calls `WriteFileAtomic` twice, once with the full preferences text and once with an empty `cdat.ovd`. It throws both results away. The file helpers now return a value-or-error result: the other tests call `.has_value()` on writes and `.value_or("")` on reads, in place of the old `.ok()` and `.bytes`. So an unchecked call here is inconsistent with them, and it probably draws a discarded-result warning too. If the write fails, the notifier and desktop checks further down would report something unrelated to the real cause.

I'll wrap each call in `QVERIFY(...has_value())`. That works because the test slot returns void, and it reports the failure at the exact write, which beats a manual check or logging. The empty `cdat.ovd` case matters: a zero-byte write must still count as success, or the check would break correct setup. What the test should pin down is that the fixture exists before anything reads it.